A column's best fit formats every record's currency amount, and each call builds a fresh string. For large tables that is a lot of allocation for texts that are thrown away at once. We want a way to format an amount by a display format into a string the caller already holds, so one buffer can be reused across records. The text it leaves must match exactly what the ordinary formatting returns, with no leftovers from a longer earlier text.

Right now FormatDecimal returns an std::optional<UnicodeString>. TSectionWriter owns its own FText and hands it back by move from Write(). So every FormatCurr call allocates, even when the caller is about to discard the previous text and format the next record. I'll make the writer hold a reference to a caller-supplied string. Write() will clear it first, which drops the length and keeps the capacity, and then append the tokens. FormatDecimal will take that string and return a bool, false when the general format has to show the value: an empty section, or more integer digits than fixed notation takes. A new FormatCurr overload will take UnicodeString& text. The existing value-returning overloads and FormatFloat can build on the same path with a local string. Dropping the optional also means the <optional> include is no longer needed.

The risky part is stale content. The text must be cleared on every path, including the fallback to the general format, and on the branch that inserts a leading '-'. The test should start from a 40-character string of 'x' and reuse it across every pattern and amount. The patterns cover an empty pattern, empty sections, a zero section with a literal, and scientific notation. The amounts cover the int64 extremes and random magnitudes. After each call the reused string must equal the returned-text overload, so a short text written after a long one can never keep a tail.